On the report card, a user can type characters the archive cannot hold, such as "≤" in a limit cell of the results table. The field shows the typed character, but the stored value will not contain it, so the card on screen and the card in the archive quietly disagree. The field should show exactly what will be stored, and the information panel should say which character was replaced and with what. Screen reader users also need spoken names for the fields, such as "Committente" and "Limite, riga 1" for the first row's limit.

Today the card's line edits accept any text, and the card relies on the archive's single-byte codepage later on. A character outside that codepage, like "≤", stays visible in the field while the user works. When the record is written, the character presumably becomes something else. The user never sees that happen, and only finds out by reopening the card. The limit cells in the results panel are the likeliest place for it, because people naturally type comparison symbols there.

I want the text in the field to change as the user types, so that "≤ 50" becomes "? 50" straight away. The information panel should then explain: "Il carattere ≤ non può essere archiviato ed è stato sostituito con ?." The code suggests two other ways to handle it. I could refuse the keystroke, but then the user gets no explanation, and pasted text would still be a problem. I could warn at save time with a modal message, the way missing required fields are handled, but by then the user has moved on. Replacing the character in place, with the same substitute the storage layer produces, keeps what is on screen and what is stored identical. The information panel already carries the card's status sentences, so the note fits there and interrupts no one.

The edge cases are a string with several unstorable characters, and characters such as "à" that the codepage can hold and that must pass through untouched. The settings tests already write "Citt\xE0 di Castello" and expect it back byte for byte, so anything in the Latin range has to keep working. Replacement must not break typing either: the cursor should stay where the user expects after the character is swapped. I still need to check how the storage code maps unencodable characters, so that the on-screen substitute matches it rather than being my own guess.

For accessibility, every field needs an accessible name that a screen reader can speak. Plain fields take their caption, so txtCliente becomes "Committente". The grid cells need their column name and row number, so txtLimite(1) becomes "Limite, riga 1". Those names probably come best from the same place the cards already use to describe fields, so that captions and spoken names cannot drift apart.

The test has to type the way a user does, character by character through key events, and not call setText. Otherwise the substitution on editing would never run. I need a small helper in the test support code for that, plus an include in this test. The new test opens the results panel, types "≤ 50" into the first limit cell, and checks three things: the field reads "? 50", the information panel text is exact, and the accessible names of txtLimite(1) and txtCliente are "Limite, riga 1" and "Committente".

While I am in this file, I am also rewrapping the long QCOMPARE calls, newRow data tables and byte-string literals to a shorter line width. The sibling test and source files are being reflowed the same way. That is purely a layout change and must not alter any expected value.